The transcode pipeline is moving to per-stage threads, with video and audio each handing packets to the muxer from their own thread. OutputFile assumes a single caller, so concurrent writes could corrupt the muxer's interleaving or the per-stream packet counts. Writes and count reads must be serialized.

Today OutputFile::WritePacket rescales the packet to its stream's time base, writes it interleaved, and bumps packets_ for that stream index with no synchronization. packetsWritten() and CheckEveryStreamWritten() read packets_ and context_->nb_streams the same way. That holds while one thread drives everything. With stages running on their own threads and fed through a bounded StageQueue, two encoders can enter WritePacket at once. The interleaving muxer is not something I want to share between callers, and packets_ would race too.

I'm putting a mutable std::mutex member, writeMutex_, on OutputFile and taking it in all three functions. A mutable mutex keeps the two readers const. I'm not routing every packet through one dedicated muxer thread or queue. That would mean another stage and more shutdown handling, and a single lock around each write is enough. The header needs the <mutex> include.

None of the three functions calls another, so a plain std::mutex won't deadlock. Open and the trailer probably still run on one thread and stay unlocked, but that's worth checking.

A test should have two threads write many packets on different streams. It should then confirm that packetsWritten() equals the sum and that CheckEveryStreamWritten() passes.